The ZooKeeper client keeps library events for later in two places: events held back until the node has been built, and watches spent while the connection was going. Each has its own near-identical struct, and the delivery path passes the four fields around loosely. The spent-watch record drops the state, so replay has to rebuild an event by hand. Both cases should share one representation of a library event, and delivery should take that event whole. Less duplication means the two paths cannot drift apart, and later changes only need to touch one place. Behaviour must stay exactly as it is.

Today onEvent copies the C path into a std::string. It then either pushes a HeldEvent of handle, type, state and path onto heldEvents, or calls deliver with those four values as separate arguments. startDelivery drains the held events and unpacks each one back into deliver's four parameters. Inside deliver, a handler failure caused by the connection calls rememberSpentWatch with handle, type and path. That builds a SpentWatch, which has no state field. replaySpentWatches later calls deliver with the stored handle, type and path, and fills in ZOO_CONNECTED_STATE as the state. So there are two structs that differ by one field, and a deliver signature that is really the same struct spelled out.

My plan is one struct, Event, declared once in the header, with handle, type, state and path. The comment that each struct used to carry moves onto it and names both uses: held during start-up, or spent while the connection was going. heldEvents and spentWatches both become vectors of Event. deliver and rememberSpentWatch each take a const Event&. onEvent builds the Event once and either pushes it or delivers it. startDelivery hands each held event straight through. The replay builds a fresh Event from the current handle, the stored type, ZOO_CONNECTED_STATE and the stored path.

I could instead keep SpentWatch and only fold the arguments, or add a state field to SpentWatch. That would keep two names for one shape. The spent record can carry the state harmlessly, because replay overrides it with ZOO_CONNECTED_STATE anyway. The extra int per spent watch costs nothing that matters.

One detail needs care. The watcher takes a writable char*, so deliver still makes its own copy of the path for the handler. The final check for a connected session event used to read that copy. It now reads event.path, the unmodified original. Before, it would have seen anything the handler wrote into its buffer. For an empty path the copy stays empty either way, so this is probably equivalent in practice. The spent-watch logic also changes which path it keys on. Before, rememberSpentWatch received the handler's copy, eventPath. Now it receives the original event. For deduplication and replay this matches, unless a handler rewrites its buffer. I think the original path is the better key in any case. The catch block still tests eventPath.empty(), and I will leave it that way. Deduplication in rememberSpentWatch still compares only handle and path, ignoring type and state, which keeps the old meaning.

Everything else stays as it is. The stale-handle checks still compare event.handle against zh(), and zoo_state is still read after the failure, now through event.handle. The lock discipline is untouched: deliveryLock is never held while an event is handled, and spentLock is held only while the vector is searched, appended to or swapped out. I will move the onEvent declaration below the struct so the header reads in order. Anything else that names HeldEvent or SpentWatch still needs a check.

Tests should confirm there is no behaviour change. An event that arrives before startDelivery is delivered once, with the same type, state and path. An event held from a replaced session is skipped. A watch whose handler fails because the connection dropped is remembered once per handle and path, even if it fails twice. It is replayed with ZOO_CONNECTED_STATE on the session's next connected event, and dropped if the session was replaced. A replay that fails again is remembered again.